When a search is stopped with Ctrl-C, the device list must be printed within a short grace period. With the remember option on, the program first waits for the kernel to resolve missing MACs and writes the store, so the list can be cut off and lost. After an interrupt the list should still come out promptly. When only remembering, the list should be printed before anything is stored.

Today, whenever opts.remember or opts.known is set, the code calls Remember with nasscan::SightingsOf before it prints anything. SightingsOf goes through FindLinksAndMacs to ResolveNeighbours, which can wait up to 1500 ms for the kernel. Storing comes on top of that. If an ending signal arrived during the search, TakeSignals gives the output only kOutputGrace before it calls _Exit, so that wait can eat the whole window. I'll add a small Signalled() check under g_signalMutex. When it is true, the resolve time drops to zero and only the neighbour table as it stands is used.

The known listing needs the remembered devices to render its rows, so it must still run before printing, though with no wait after Ctrl-C. Plain remember has no such dependency, so I'll move it after the output and fflush stdout first. That way the list has left the process even if _Exit cuts the store write short. To pass the timeout through, SightingsOf and FindLinksAndMacs gain a resolveFor parameter, and ResolveNeighbours loses its default. The default becomes a named kResolveTime. The GUI's findLinks can no longer point straight at FindLinksAndMacs, because a defaulted parameter doesn't fit a one-argument std::function, so it needs a lambda. A test should pin that resolveFor of zero does not wait, and that remember-only prints before it stores.